When a category's budget in the chart of accounts has been stored with decimals, for example by another program, the budget view does not read it the way the budget totals do. The "Budget utgifter" button shows a whole-kronor figure, and the budget view should use that same whole number, with no error message. Double-clicking a month's income or expense in the report grid should open the detail even if "Rapport" has not been pressed yet. The report tests should also pass on machines whose locale is not Swedish.

The report tests build their rows from amounts written the Swedish way, such as "10,5". They parse those amounts with the default QLocale(). The helpers income, expense and money, and the detail expectations written as literal "10,5", all pass only when the machine runs in Swedish. I want the test data to be read as Swedish every time, through a fixed Swedish QLocale. Amounts the program displays should be compared either with its own format (store::money2) or with typedAmount, which gives the text the test locale would show. initTestCase calls useTestLocale so that every run starts in the same known locale.

The main gap is the budget value. KPBudget is meant to be whole kronor, but another program can write 2.5 or 499.6 into it. The button total already turns the value into a whole number. The budget view probably reads the column on its own path, as a strict integer or something close to one, and that path either errors or gives a different number. The fix is for the budget view to take the value through the same conversion the totals use. Making each reader round in its own way would let the two disagree again. The cases I want to pin down are 2.5 to 2, 3.5 to 4, −2.5 to −2 (round half to even), 499.6 to 500, and a plain 500 that stays unchanged.

The new test sets KPBudget for 4100 to the stored text, books a 200 expense in March 2026, and first checks that the BudgetUt button reads "Budget utgifter = N Kr". It then finds the row for 4100 in DBAdvGrid2 by counting the Kontoplan rows with KPnummer <= '4100', and double-clicks column 1 of that row. It asserts that no dialog message appeared. In Rapportgrid it expects "200" at (1,3), 200 minus the whole budget at (3,3), and minus the whole budget at (3,4). Because these values come from integer formatting, the check is independent of the locale.

The second problem is how report double-clicks are routed. Today the check is reportShowsYear, so a grid that has never been filled by fyllRapport probably does not count as the year report, and double-clicking a month cell does nothing. What actually matters is whether the budget view is showing. I want the form to expose reportShowsBudget and let every other state act as the year layout. With that, March income and December expense open their detail before any report has run, and the result column still opens nothing. The existing tests change to match: after the budget view is shown, reportShowsBudget is true, and after a header-row double-click it stays false. The double-click data gets a "reported" column to cover both paths.

Other code has to change as well. TForm1 needs reportShowsBudget in place of, or alongside, reportShowsYear, plus the reading change for the budget value. typedAmount, useTestLocale and useSwedishLocale probably need to exist in the shared test support; the other test files already use them. Any other caller of reportShowsYear also needs a look.

On edge cases: a NULL budget should keep behaving as it does today. Negative halves must round toward even, not away from zero, and the −2.5 case checks that. The header row of the budget view must still leave the year report untouched.